When a record in an input file fails during processing, the error gives no position in the file, so users must hunt through large files for the bad line. Errors raised while handling an input line should name the file and the physical line number.

Today `FileTable::NextLine` slices the next line out of the file's data and advances `file.pos` past the terminator. Nothing counts lines, so the read loops only have a byte offset, and a `vb::Error` from per-line work reaches the user without position. I want a running line count per open file, so each `OpenFile` needs a `line` member that starts at zero when the file opens; the header and open path probably need that. `NextLine` increments it once per line it returns, and a new `LineNumber(number)` accessor exposes it, like `Eof` and `Lof`.

Counting inside `NextLine` rather than in the callers means blank lines skipped by the reader still count, so the number matches what an editor shows. I still need to check how a CRLF pair is consumed, so that a Windows file is not counted twice. Callers wrap per-line work, pass `FileError` through unchanged and wrap other `vb::Error`s with the file name and the line number. A test should check that an error on a line after blank lines reports the physical line.